In this render manager, RenderDecals does nothing with its arguments. Decals never get drawn, unlike passes that could be wired to real behaviour. I want decal rendering to reach an actual implementation when one is supplied, and to stay a harmless no-op when none is.

Right now CRenderManager::RenderDecals(float, float, float) is an empty body, like the neighbouring passes such as RenderCameraDepth and ApplyScreenShadows. Anything that calls it gets no decals. I don't want to put decal logic directly into this manager. Instead I'll forward the call through a settable callable member, renderDecals, and pass it dt, width and height unchanged. That lets the owning code, or a test, plug in the real routine or a recorder.

The member may be empty, so I check it before calling. That keeps the old no-op behaviour as the default. The member declaration, probably a std::function<void(float,float,float)>, has to be added to the class header. I should also look at whoever is meant to assign it. The other empty passes stay as they are for now. A test should confirm two things: with no callback set, calling RenderDecals is harmless; with one set, the callback runs exactly once per call with the same three values.